Importing a carrier file whose status is "Verliehen" (lent) gives no clear indication of what status the carrier ends up with. The record should come in as available ("Vorhanden", status 1). The window should then tell the user so in a message that starts with the carrier's "artist / title: " label. Otherwise users may believe the lend state was carried over.

The import path reads a DKM-style file with a "[Tonträger]" section, text fields, a carrier type and a status. I need a lent status in the file to be stored as available, which is status 1 in MUSIKKOP. The user also needs to be told, because the result silently differs from what the file says. The message should name the carrier as "Abba / Gold: " (Text 1, a slash, Text 2) and quote the new status, "Vorhanden". I still need to check how the importer currently maps "Verliehen". It probably either rejects it or keeps it, and there is no lending record on this side to back it up. Resetting it to available is the consistent choice.

The test writes a lent file in Windows-1252 with CRLF line endings, answers the file dialog with it, enables ImportCarrier, and runs importCarriers. It then checks three things: exactly one message is shown, that message starts with the label and contains the quoted "Vorhanden", and the stored Status is 1. It does not fix the rest of the wording, so the text can still be refined.